Programs cannot install a WH_CBT hook: there is no SetWindowsHookExW, UnhookWindowsHookEx or CallNextHookEx. Code that watches or vetoes window creation through HCBT_CREATEWND therefore cannot be ported. The framework meanwhile attaches its window objects through a private one-per-thread creation hook that nothing else can share. That hook is also installed only once per process, so framework windows created on any other thread are never attached. Applications need working thread-local CBT hooks for window creation, and the framework must keep attaching its objects on every thread alongside them.

Today CreationScope sets the framework's pending object and relies on AttachOnCreation, which is registered through SetWindowCreationHook. That registration is guarded by a function-local static, so it happens once per process. The hook variable it writes is thread_local in the window manager, though, so only the first thread that creates a framework window ever gets the hook. On other threads pendingCreation is set and never consumed. The registration also never goes away, and an application has no standard way to add a hook of its own.

Core is gaining real WH_CBT support. It keeps per-thread hooks, runs them newest first with HCBT_CREATEWND before the first message, and lets a nonzero answer make CreateWindowExW destroy the window and return null. The framework should become an ordinary client of that. I am turning AttachOnCreation into a HOOKPROC that subclasses the window passed in wParam when the code is HCBT_CREATEWND and an object is pending. It always passes on through CallNextHookEx, so older hooks still see the event and can refuse. I could install one permanent hook per thread, lazily in thread state. I prefer to hold it only from the outermost CreationScope until that scope ends, so windows the framework does not make meet no hook of ours. The hook handle lives in FrameworkThreadState, and installed_ records whether this scope is the one that set it.

Nested creations, such as a framework child made inside a parent's WM_CREATE, find the hook already present. They only swap pendingCreation and restore it afterwards, and only the outermost scope unhooks. Clearing pendingCreation on the first HCBT_CREATEWND keeps windows created during the object's own creation from being grabbed. If SetWindowsHookExW fails, installed_ stays false and nothing is unhooked; the object simply is not attached.

Alongside this, windows.h needs the hook types and declarations. The window manager replaces SetWindowCreationHook with CreationRefusedByHooks, and a refused window is destroyed in CreateWindowExW. Error 1404 gets its message text. Tests should pin down several things. WM_NCCREATE reaches the object on a second thread. No hook remains after creation, so a plain CreateWindowExW is untouched. Nested framework creations attach correctly. An application CBT hook still sees framework creations, and when it refuses one, CreateWindowExW returns null.